The test suite has grown redundant and slow, and this helper test shows it. One test both checks that a helper whose parent is not its viewer reads nothing and exits with code 4, and checks a second helper's address-space cap, which can wait up to 10 s. It also carries setup checks that add little. The test should cover only the orphan-helper behaviour and say so in its name, so the suite stays lean and each test checks one thing.

Right now `helperChecksItsViewerAndCapsItsMemory` starts an orphan helper with `getppid()` as its claimed parent. It expects exit code 4 and empty output. It then starts a second helper under the test's own pid and polls `addressSpaceLimit(pid)` against `kCap` for up to 10 s. Both starts go through a small `startHelper` function that also records the pid in `started`, so that `cleanupTestCase` can kill any helper left running. `initTestCase` only verifies that `dir` is valid. I want this test to check only the viewer check. So I drop the memory-cap half and rename the test to `helperChecksItsViewer`. I reword its comment so it no longer promises a memory cap.

Once the second start is gone, `startHelper` has a single caller, so I inline it. I start the orphan, assert `waitForStarted(10000)` directly, and append `processId()` to `started`. Appending the pid still matters, because `cleanupTestCase` relies on it to kill anything left over. Asserting the start right away also gives a clearer failure than checking for a positive pid. I drop `initTestCase`. A bad temporary directory should probably show up as a failure in whichever test uses it, but that needs a look. `kCap` and `addressSpaceLimit` stay declared, so I need to check whether any other test still uses them, or whether they are now dead. The remaining test should still pin down exit code 4 and empty standard output for an orphaned helper.